When a colour name exists in the code but the skin source has no colour for it, the skin build stops with an error. A newly added colour name should never break the build. It should fall back to the window colour and print a warning instead.

In the loop over skin entries, a Colour entry starts from a default-constructed QColor. That entry's name is looked up in the colours map and passed to source.Colour. If that lookup fails, the code warns "no colour for" the name and returns 1, which aborts the whole tool. Whenever someone adds a colour name in code before the skin source defines it, the build is blocked. That ordering is a normal one, so stopping is too harsh.

I'll initialise the colour from source.Colour("body"), the window colour, before trying the real lookup. When the lookup fails, the code warns and keeps that body value, then writes it out as "colour:" plus its hex, like any other colour. The warning text should say the window colour is used. I'm assuming the single-argument source.Colour returns a QColor; that overload still needs a check. I also need to see what it gives if "body" itself is missing. It is probably an invalid QColor, and HexColour should still produce something sane from that. A test should cover a colour name that the source lacks. The tool should exit successfully, print the warning, and write the body colour's hex value for that entry.